The user list window keeps its own copy of what a user record looks like: grid columns with captions, widths and check-box flags, the print band's field list, the form key, the table name, and the list's SELECT and ORDER BY. The same facts are written out again by hand in every other list window, such as the dictionary and the line query. The copies drift, and a new field or caption has to be edited in several places. The user window should take all of this from one shared description of the user record type. Its grid, printing and list query must stay as they are.

Right now `Tfm_User` builds its grid in the constructor from a literal list of five columns: OptCode, OptName, OptPY, bAdmin and Stop. The last two are check columns. `FormCreate` does two separate things by hand. It hardcodes "fm_User" as the form code and "tUser" as the table. It passes `setReportFields` a string list that includes the caption-less AutoID and OptPWD entries, with bAdmin and Stop as the check fields. `LoadList` reopens with "select A.* from tUser A" and " order by A.optcode". None of this is tied to the grid columns, so a caption changed in one place and not the other gives a grid and a print band that disagree.

A shared `Records::RecordType` now describes each list, and the dictionary and line-query windows are moving onto it too. So I point the user window at `Records::User()`. The columns come through `GridColumns`, and the form key, table name, select head and order-by are wrapped with `QLatin1String`. The print fields come from `Records::printFields`, which hands back entries, numbers, dates and checks that I pass straight to `setReportFields`. I could keep the literal report list and only share the grid columns. That would leave half the duplication in place, and the print band's order and caption-less fields already live in the record's `printFields`.

The `QLatin1String` wrapping is fine for the ASCII keys and SQL. The captions are UTF-8 Chinese, so the grid conversion has to decode them as UTF-8. `KeyFieldName`, `ModuleName` and `SearchColumns` stay local for now. I still need to check that the `User()` entry carries the same gd_List* names, widths and check formats, and that its print list keeps AutoID= and OptPWD= with no caption. Saved grid layouts are probably keyed by those names. A test should compare the column set, the report field entries and checks, and the list SQL text against today's values, including "gd_Liststop" and the lower-case "optcode" order.